Explaining an input today takes two sweeps and three reads of it. A non-regular input such as a pipe is held entirely in memory. Explaining should read the input once and sweep once, and keep memory bounded for any input. A summary mode should also print only failed checks or refused test cases, so large runs stay quiet when all is well.

Right now input_passes keeps three int_readers over one input, one per pass: the sweep, a replay that marks skipped segments, and the witness. A regular file is opened three times, and anything else is copied into a std::string. That copy costs memory in proportion to the input for pipes. Every case also pays for a replay sweep, even when the first sweep could mark the skips itself. I want a single forward reader. Later passes should replay the case from a tape in memory when it holds at most kept_calls calls. Past that they reread from the case's offset. Non-regular input goes to an unlinked temporary file so it can be reread.

The fallback paths rarely trigger on small cases. So kept_calls and replay_skips need to be options that tests can set to 0 and true. The random well-behaved test should then check that the JSON output is identical on those paths. A summary run should print nothing and give the same passed count. summary is text only, not JSON. The header's cost comment has to change too.